The position bar for previewing a filter graph looks and behaves like a generic slider. Its thumb is as wide as the style makes it, so it hides the tick marks near it. No tick is drawn for each position. A click beside the thumb jumps by the default page step. The bar should show a narrow thumb and a tick at every position. A click beside the thumb should move it two positions, and an arrow key should move it one, so seeking in short media feels precise.

TDSTrackBar is a horizontal QSlider. Today it only sets ticks above and a zero range, so the thumb width, tick spacing and page step are whatever the application style and QSlider defaults give. The thumb width comes from the style's PM_SliderLength metric, and QSlider exposes no setter for it. A stylesheet could narrow the handle, but it tends to replace native drawing of the whole control. I plan to wrap the current application style in a QProxyStyle that overrides only that metric and returns 10. I build the base from QStyleFactory using the style's name, because handing QApplication::style() itself to the proxy would pass ownership of the global style to it. Ticks every position come from setTickInterval(1), and clicks beside the thumb move two positions through setPageStep with a named constant. Arrow keys already step by one through the single step, which I probably should confirm stays at its default of 1.

The widget does not own a style set with setStyle, so the header gets a std::unique_ptr<QStyle> member and a forward declaration. In the destructor I call setStyle(nullptr) so the widget stops pointing at the proxy before the member is destroyed. A test should check the thumb length of 10, the page step of 2, the tick interval of 1, and that destruction runs cleanly.